The generic table-export code (grid source, columns, export formats, file-name-to-format lookup, the writers for SYLK, HTML, Excel and CSV) lives inside the ready-lists module, even though the GUI export service, the command-line `export` command, the parcel transfer and the benchmarks all use it for things that have nothing to do with ready lists. Anything that only wants to write a table must pull in list code. Please give grid export a home of its own, separate from the ready lists, so that users of it depend only on the export part. Export behaviour must stay exactly as it is.

Today the export service for a view builds a grid from `lists::` types. `gridOf` collects the visible columns in visual order and returns an empty `lists::GridTable` when every column is hidden. It reads `lists::kExportValueRole`, or `DatasetTableModel::ValueRole` when the base model behind the proxies is a dataset model. It wraps a `lists::ModelGridSource` in `ShownRowsSource` for table views so that hidden rows are left out. `exportTo` and `run` then pick a `lists::ExportFormat` and call `lists::withExtension` and `lists::writeGrid`. None of this concerns ready lists. It is a general "write a table to a file" facility that sits inside the lists module, and that placement is the problem.

The plan is to move the export header from `lists/GridExport.h` to `grid/GridExport.h` and its contents from the `lists` namespace to a new `grid` namespace. Every user then switches from `lists::GridSource`, `GridColumn`, `GridTable`, `ModelGridSource`, `ExportFormat`, `ExportResult`, `kExportValueRole`, `formatFromFileName`, `formatFromName`, `withExtension`, `extensionOf` and `writeGrid` to the `grid::` spelling. I could leave aliases in `lists` that forward to the new names, or a `using namespace` in the old header, so callers keep compiling. I would rather not. Aliases hide the dependency I am trying to cut, and the callers are few enough to update directly. The ready-list functions themselves, `readyListByName`, `readyListGrid` and `namedListGrid`, stay in `lists`, because they really are about lists. `readyListGrid` and `namedListGrid` now return `grid::GridTable`.

In this file the edits are purely mechanical. The `using` at the top of the anonymous namespace changes, along with the base class and member of `ShownRowsSource`, the call in `formatOfFilter`, and the signatures of `gridOf`, `exportTo` and `run`. The header's declarations change to match, and its include moves to the new path. The logic stays as it is: the hidden-column and hidden-row handling, the choice of value role, and the rule that a typed extension overrides the filter only when that extension's format is among the offered filters.

One detail needs care. In `exportTo` the local variable is named `grid`, and the next line calls `grid::writeGrid(*grid, ...)`. The command-line export does the same with `const grid::GridTable grid`. This still compiles, because lookup of a name followed by `::` only considers namespaces and types, so the variable does not hide the namespace. It reads oddly, though, and I will keep an eye on it. Renaming the locals would be a harmless clarity tweak, but it is not needed for correctness.

Outside this file, the other users need the same update. These are the command-line `export` runner, the parcel transfer code that writes the changed-areas SYLK file through `changedAreasGrid`, and the export benchmark. The build files need to compile the moved sources under the new directory, and any include of the old header elsewhere has to be found and updated. Tests that use the old names have to be renamed as well. I still need to look for those across the project.

Since behaviour should not change, the tests should pin down what exists today, now under the new names. A view with all columns hidden exports an empty grid. Rows hidden in a table view are not exported. A dataset model behind proxies exports raw typed values. A typed extension picks its format only when a matching filter is offered, and otherwise the selected filter or the fallback decides. `withExtension` adds the extension only when it is missing. A round trip through each of the four formats should produce the same output as before.